When a cloud sync pass fails today, nothing tries again by itself. Sync stays failed until some other trigger happens to arrive, such as a local change, a realtime event or a manual refresh. On a quiet machine that can mean a long stretch with stale data after one transient network error. After a failed pass, sync should retry on its own, backing off on repeated failures. Any real trigger should still run right away.

At present the service runs a pass through runCloudSync. On failure it marks the sync as failed, reports a line and appends to the activity log, then waits. Nothing it holds, whether m_cloudSyncRunning, m_cloudSyncPending or the latest trigger, causes another pass later. So I need a self-scheduled retry. That also means the runner has to know how the last pass ended, not just whether one is running. I'm adding a three-state outcome (NotRun, Succeeded, Failed) that runCloudSync sets. The other side of this change already splits the `!self` early return from the success path so that only a real success records Succeeded. A failure records Failed just before markSyncFailure.

For the back-off I'll keep the current delay in a member. It starts at 5 s, doubles after each further failure, is capped at 5 minutes, and resets to 5 s after a success. I'll run the wait as its own coroutine that takes a CancelToken. It is held through a CancelSource pointer, so cancelling it is just dropping that source. The pointer being non-null also gives the test-facing isCloudSyncRetryPending.

I chose this over reusing the pending flag because that flag would fire the follow-up immediately, with no delay. There are edge cases to handle. A pass that starts for any other reason must drop the waiting retry so two passes aren't queued. Stopping the service must cancel it too. Errors escaping the retry task need their own task name in the report line, and the retry pass needs its own trigger name; both strings are in place. Tests should pin down the doubling sequence, the cap, the reset after success, cancellation by another trigger, and that no retry is left pending after stop.